Several GUI test files each carry their own private copies of the small helpers that find a child widget by name, type into a line edit and tick a check box, and the copies have drifted: in one file ticking just clicks, in another it clicks only when the box is not already in the wanted state. The configuration dialog headers also now live under a config directory, so these tests' includes need updating. I want one shared set of helpers that behaves the same in every test.

This test file defines its own Find, Tick and Type in an anonymous namespace. Its Tick clicks the button's indicator every time, so it toggles rather than setting a state. The other dialog test defines the same three plus Choose, and there Tick takes the wanted checked state, calls QApplication::processEvents first so a newly raised page is laid out, and clicks only if isChecked() differs. I will move the stricter versions into a shared widget_driving.h under qvs::app::testing. Find stays a header template because it is generic; Type, Choose and Tick get declarations there, with Tick defaulting checked to true. Each test then brings them in with using-declarations, next to the existing ones for Click and ScriptedPrompts. The dialog includes change to the config/ prefix at the same time.

The behaviour shift matters. Every call here to Tick(parent, box) now means "make sure it is checked", where before it meant "toggle". Any call that relied on toggling an already-checked box off still needs a look and will need an explicit false. The out-of-line definitions need a source file that the test target builds. Running the existing dialog tests unchanged in both files is the check that the shared helpers drive the widgets as before.